The test endpoint server doesn't always shut down when its owner is destroyed. Other child processes that the test process starts, such as a web view's helper processes, can inherit the pipe to the server and keep it open. The server should stop as soon as the test that started it finishes.

EndpointServer launches the Python fixture with popen in write mode. The server runs until its standard input, which is that pipe, closes. popen creates the pipe without close-on-exec, so the parent's write end is inherited by every process forked and exec'd later in the test run. If a web view or another backend spawns helper processes, those helpers probably hold a copy of the write end. Then pclose in the owner does not deliver EOF, and the server lingers.

The smallest fix is to open the pipe with popen's "e" mode flag, so the descriptor is opened close-on-exec. Closing descriptors in each place that spawns children would be the other route, but that code is outside this fixture and hard to control. A useful test starts the server, then spawns an unrelated child (or a web-view app), destroys the server, and checks that the private folder's server process exits promptly.